GetMediaItemName reads a take's name without its extension by running a regular expression that is built again on every call. On a very long take name this is slow and can exhaust the stack. When the name is too long for the caller's buffer, both reading and setting an item's name can also cut a UTF-8 character in half. Scripts should get exactly the same stems they get today, at any name length, and a text that has to be shortened should always end on a whole character.

Right now GetMediaItemName copies the take name into a std::string and calls regex_replace with "\\..+", then uses ko_utility::strcpy to write the result into the caller's buffer. Because '.' in an ECMAScript regex does not match a line terminator, each line is cut at its first dot that has at least one character after it on that line. So "take.01.wav" becomes "take", "name." stays as it is, and ".wav" becomes empty. The backtracking matcher is probably recursive per character, so a long name risks stack overflow, and building the std::regex on every call is wasteful for a short read.

I'll replace the regex with a single linear pass in an anonymous-namespace helper that does the same thing. It scans each line up to '\n' or '\r', finds the first '.' that is not the last character before the line break, keeps only what comes before it, and copies the line breaks through unchanged. That keeps today's semantics, including CRLF and runs of blank lines, with no recursion. I'm choosing this over a precompiled static regex because a static regex would still have the same depth problem.

For the copy I'll use a new strcpy_whole_chars. When the text has to be shortened, it backs off over up to three UTF-8 continuation bytes so it never splits a character, and it stops at an embedded NUL. SetMediaItemName fills its 1024-byte buffer through it as well, so a long name set by a script also ends on a whole character. Tests should cover these cases:
- "take.01.wav", "name.", ".wav" and "a.b\r\nc.d".
- A very long name.
- A buffer whose last byte falls inside a multibyte character.
- A buffer size of zero or less.